Several optimisation compile files each carry their own private copy of the same helper, which builds the index vector 0..n-1 used as "each row is its own group" in group terms. The duplicates should become one shared definition, so the helper is defined and kept in one place and reads by its intent.

Today this file defines an anonymous-namespace iota(n) that returns int64 indices 0 to n-1. linear_form uses it to give each period its own group when pairing the output columns with the weighted input allocation. The lookup compiler and the slot-based compiler hold identical copies of the helper, used for the same purpose with multi.size() and groups.count(). Three copies invite drift, and the name iota says how the vector is built, not what it means. I plan to move the helper into the arguments header under the name own_groups and include that header here and in the other two files. A generic iota, such as one built on std::iota, would be shorter, but it would still hide the meaning, so I prefer the descriptive name.

The behaviour has to stay exactly the same. The values stay int64, and n of zero still gives an empty vector. I still need to check that arguments.hpp really declares own_groups with this signature, and that no other file relies on a local iota. Existing tests for linear_form, compile_lookup and the slot constraints should pass unchanged. A small unit test of own_groups should cover n = 0 and n = 3.